Downloads write their partial bytes into the ".temp" file beside the final name. If something other than a plain file of the user's own sits there, the code writes into it anyway. A link gets followed, so another file grows and the final name becomes the link. A pipe may be waited on. Another user's file gets taken over. Only a plain file of the user's own should be written; anything else should fail the download cleanly.

Today OpenTemporaryFile calls stat, which follows links. It then calls fopen with "r+be" when the name shows a regular file and "w+be" otherwise. A link to another file is therefore opened through and written into. A dangling link is created at its target. A pipe is opened as if it were a file. GetFileSize and ExistsAsFile also use stat, and GetFileSize only rules out folders. Meanwhile DownLoadRange takes resume_offset from what the name showed before the open, so the size and the opened object can differ. Switching stat to lstat ahead of fopen would still leave a gap between the check and the open. So I judge the descriptor, not the name.

I open with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY, O_CREAT and O_CLOEXEC. Then I fstat and require S_ISREG and st_uid equal to geteuid() before calling fdopen with "r+b". The size comes back through a new out-parameter. DownLoadRange must use that size as resume_offset and fail again when it reaches total_size. GetFileSize moves to lstat and requires S_ISREG, so links, pipes and devices give 0. ExistsAsFile moves to lstat, so any link at the final name counts as taken, whatever it points to. The header comments need rewording to match.

A test should plant each case in the temporary file's place: a link to an existing file, a link to nothing, another user's file, and a pipe. Planting another user's file needs chown, which only an administrator can do, so a case that cannot be planted is skipped. For each case, the test checks that only the setup failure is reported, the linked file is unchanged, the dangling target is never created, and no final name appears.